Today the program links the keychain library directly into the EET password code, so it gets loaded at start-up even when EET is never used. EET's dependencies should load only on first EET use, like the network module does. Storing and reading the certificate password must keep working as before. An error raised while a stored password is handled must still reach the program's usual error box.

Right now EetPassword::Store and EetPassword::Read build QKeychain write and read jobs themselves. Store sets auto-delete, turns off the insecure fallback, sets the key to programFolder and starts the job. Read connects to Job::finished through ConnectGuarded and takes textData only when there is no error. Because the file includes qt6keychain/keychain.h, the keychain library comes in with the program itself. The plan is to route both calls through the EET module that is loaded on demand, eet::LoadedEetModule(). Store caches the password in RunPasswords and then calls storeSecret with kService, the folder and the password. Read calls readSecret with a callback that receives the password text. The keychain details, such as the error check and the fallback setting, move into the module. I still need to check that the module keeps them the same.

The callback no longer comes from a Qt signal, so ConnectGuarded does not apply to it. I wrap the body in RunGuarded instead, so a failure inside done still reaches the guard. An empty password is still not cached and is still passed on to done. The module's storeSecret and readSecret need implementing on that side. The start-up test should check that libTarvelaEet, libcrypto, libxml2, libxmlsec1 and keychain are not in the process maps. A settings-page test should check that a wrong certificate password is refused through the loaded module.